The transcoder and the player client each keep their own copy of the same engine start-up argument list ("-I dummy", no plugin cache, no one-instance, no stats, no media library, ignore config). The two copies can drift apart. There should be one shared list, so that every engine instance the program makes starts the same way.

Right now VlcTranscode::InitVlc builds a literal vector of const char* that starts with "-vvv" and then lists the seven base options. CVLCClient's constructor lists the same seven options as std::string and appends verbose flags when bDebug is set. Nothing ties the two lists together, so a new base option added to one would quietly be missing from the other. I am putting the list in one function in the shared engine helper, next to PointEngineAtPluginsFolder and the other "what every engine instance needs" code, and declaring it in that header.

I return a vector of const char* because NewEngineInstance takes that form here. The client copies it into strings. In InitVlc the vector can no longer be const, because I insert "-vvv" at the front to keep the current order. A check should confirm that both callers still produce the same argument sequence as before.